The benchmark program measures the individual signature primitives, ML-DSA-65 and Ed25519 key loading and verification on small and 2 MiB messages, but not what the updater actually pays to authenticate a manifest. That cost also covers reading the signature envelope, building the message and checking both signatures of the hybrid scheme. We want the benchmark to also time full hybrid manifest verification on a realistic manifest near the 2 MiB size the staging step accepts. It should print the manifest size it used and fail loudly if that verification does not succeed.

Today the benchmark times each primitive on its own: ml_dsa_65 and ed25519 key decoding, and verify over a 3-byte and a 2 MiB message, followed by allocation counts. None of that covers the work the updater does end to end. There the manifest text goes through verify_manifest_signature together with an envelope, and that call parses JSON, assembles the signed message and runs both signature checks. A regression in parsing or in building the message would never show up in the numbers we print. So I want one more report line covering that whole path.

I could concatenate the two primitive timings on a large buffer, but that skips the envelope parsing and the message assembly, which is exactly what I want to watch. Instead I build a synthetic Manifest in code: about 4600 FileEntry records with 64-character hashes, each split into two chunks. I serialize it with write_manifest_json, which should land near 2 MiB. I expect that to be stage's limit, but I still need to check that the entry count really stays under it. Then I sign with sign_manifest, using SigningKeys built from the existing seed for both algorithms, write the envelope, and build VerifyKeys from the decoded public keys. Generating the input avoids shipping a fixture file and keeps the size easy to tune. I need the manifest.h and signing.h headers.

Before timing the hybrid path, I run a self-check: if verification fails, the program prints an error to stderr and exits with status 1, so we never report a fast failure as a timing. I also print the manifest size in MiB so the measured input is visible. The JSON writer returns an optional-like result, and I call value() on it, which throws if serialization fails. That is acceptable in a benchmark. I leave the existing allocation reports as they are.